Writing a diagnostic costs more than it should, and this shows up when a run produces many of them with logging on. Line numbers past 9999 go through a general formatting call, and every logged entry copies the full message text even when the log wording matches the script's. Diagnostics should cost less to produce, while the text written to the script and the log stays exactly as it is today.

Today `line_number` writes four digits by hand only for lines 0 through 9999. Every other value goes to `snprintf` with "%.4d", so large sources pay for a format parse on each diagnostic. I keep `snprintf` for negative lines, where the sign and padding rules are easiest left to it. For every non-negative line I fill the buffer from the end, one digit at a time, and keep going until the value reaches zero and at least four characters are written. Line 0 still gives "0000", 9999 gives "9999", and 10000 or INT_MAX gives the plain digits with no padding, just as "%.4d" did. Ten digits fit easily in the 16-byte buffer. A test should check 0, a single digit, 9999, 10000, INT_MAX and a negative value against the old output.

In `diagnose`, `log_text` is a new string built from `text` whenever the catalogue row has no log wording of its own, so each logged diagnostic copies the message. I want a const reference to `text` instead. A conditional that pairs `text` with a freshly built string would produce a temporary and copy anyway, so I build the log-specific text in its own variable, left empty when not needed, and bind the reference to one of the two lvalues. The log output should come out byte-for-byte the same.